The file-list pages (time, rename, collect, create) give no running summary of what the list holds, so a user cannot see at a glance how many entries are loaded. Each page should show a status line under its list that stays correct, including after switching between file and folder mode.

Today TimePageWidget's constructor wires only the list's canUndo and tabelEmpty signals to the page, and setFolderMode just stores the mode, toggles the addFile button and forwards the mode to ui->fileListWidget. Nothing reports a count. The status-line widget goes into each page's form as listStatusLine, and the page tells it which list to watch with setList(ui->fileListWidget) once setupUi has run. I call it once in each page's constructor rather than rebuilding counting logic per page, so rename, collect and create behave the same way.

Switching folder mode likely changes what the list holds or how its rows are described, and the line probably won't notice on its own. So setFolderMode calls updateCount() right after the list gets the new mode. The create page has no folder mode, so it only needs the setList call. A test should find the ListStatusLine by object name on each page. It should add entries, toggle folder mode, clear the list, and each time check that the line matches the rows.